Dialogs that have no owner, for example when no main frame window exists, are never reused from the dialog cache. Each time they are shown they are built again from scratch. An ownerless dialog should be reused the same way an owned one is, as long as its owner still matches.

Today each cache `Entry` keeps the dialog and, alongside it, a separate `QPointer<QWidget>` to the owner it was made for. When taking a dialog, the code drops it if the stored owner differs from the requested one. It also drops it whenever `owner == nullptr`. So a parentless dialog is always deleted and rebuilt. The dialog's Qt parent is probably the owner it was created with, so the second pointer repeats what the dialog already knows. It could even drift from it if the dialog were reparented.

I will drop the `owner` field and compare `dialog->parentWidget()` against the requested owner. A null parent then matches a null owner. If the owner widget is destroyed, its child dialog goes with it, the `QPointer` dialog turns null, and the existing early return still applies. The checks on face, resources and `ResetControls` stay as they are. The store path has to build the entry without the owner.

Tests should cover these cases:
- An ownerless dialog stored and taken again comes back as the same object.
- A different owner causes rejection and deletion.
- A changed resource set still rejects.